The application has no way to check for or offer newer versions of itself, so users keep running outdated builds without knowing it. The main program should load an update feature alongside the existing extensions so update functionality is available at startup.

Right now main builds a vector of extensions — ScoringExtension, NetExtension, LookupExtension and others — and then constructs HauptForm with the session and services, looping over the extensions to hook each one in. Nothing in that list deals with updates, which is why the feature is missing: an extension that is never pushed into the vector never gets attached to the form. Since the update logic probably lives under net/ui next to NetExtension, I'll wire it in the same way as the others, with an include and a make_unique push, rather than special-casing it in HauptForm or calling it directly from main.

I'm putting it after LookupExtension. That order probably affects menu or registration order, which still needs a look. The UpdateExtension class and its build entry have to exist in the net module. A test or manual check should confirm the form starts with the new extension attached and that the existing extensions still register as before.